Frame steps nested inside one another are capped, but the cap has to hold at the same depth every time. After one run of nesting is refused, a later run must be refused at exactly the same level. The error "Can't step: more than 64 frame steps inside one another." must be logged once per refusal. Otherwise, a leaked depth count would quietly shrink or grow the limit over a session.

Each step scope enters by bumping a nesting count and leaves by dropping it. A scope that is refused still runs its destructor. If that destructor undoes a count it never took, or the refusal leaves the count where it was, the depth drifts from one round to the next. I suspect that kind of imbalance, so I want the guard pinned by a test before I touch it. A single round can't show drift, which is why the test repeats.

The test uses a small recursive helper. It opens a step scope and recurses while `entered()` is true, returning the level at which entry is first refused. It runs three rounds. Each round must reach exactly `MAX_NESTED_STEPS`, and the log captured with `test::logged` must hold only the one refusal line. That also rules out a message logged once per unwinding level. The helper needs the scope type, so the test includes `core/fresh.h` next to `string` and `vector`.